The conversion between our row-major matrices and column-after-column storage is written out three times. There is a private pair of helpers in the eigen-decomposition code, a second differently named pair in the hierarchical LU code that feeds hmat, and an inline version of the same loops in the dense LU solve. The copies differ in index types and signatures, and any fix has to be made in all of them. The layout conversion should be defined once, in the matrix header, and every LAPACK and hmat call site should use it.

Today the eigen file has an anonymous-namespace byColumns and a fromColumns. That fromColumns fills an existing Matrix in place and reads its dimensions from that target. The hierarchical LU has columnsOf and matrixOf, which do the same job, but matrixOf builds and returns a new n by m matrix. solveFactored spells out both loops inline around getrsTransposed. I am putting one pair of templates in the header that declares RealMatrix and ComplexMatrix. There, byColumns flattens a matrix column after column. fromColumns takes the vector plus rows and cols and returns a fresh Matrix. I prefer the returning form over the in-place one because two of the three call sites already construct a new matrix of a known shape. It also means the caller states the shape and no pre-sized target is needed. The header needs <cstddef> and <vector> for this.

In eigenDecompose and symmetricEigen, the in-place call becomes result.vectors = fromColumns(..., n, n). Both problems are square, so n by n matches what zgeev and dsyev leave in the buffer. One thing to check is that result.vectors was not relied on for some other state before this assignment. The local anonymous namespace goes, and I must make sure no other code in that file used byColumns or fromColumns with the old signature. The hmat code calls fromColumns with n_ and b.cols() or x.cols(). solveFactored calls it with n and m.

Edge cases are zero columns, which the hmat paths already guard before calling, and non-square right-hand sides. A test should round-trip a rectangular matrix through byColumns and fromColumns. It should also check that a solve with several right-hand sides and the eigenvector results match what they gave before.